The total report view still carries a label, Label17, placed at (500, 436) in the strip below the grid, next to the check panel's counting text, sum and control button. It appears to be left over and no longer wanted. It should go, so the strip below the grid shows only what is needed and nothing competes with the check panel there.

The test checkMovesNothingTheViewPlaces builds a list of widgets the view positions itself, including Label17. For each check panel widget (tellendeTekst, tellendeSum, kontrollKnapp), it loops over that list, probably to assert that the check panel does not disturb or overlap them. It also pins Label17 at QPoint(500, 436). Once Label17 is dropped from the view, the test would no longer compile or would refer to a widget that no longer exists. So I take Label17 out of the placed list and delete its position assertion.

The remaining checks stay as they are: the StringGrid1 and Panel8 geometries, and the Label16 and Label13 positions. They still pin the layout around the check panel. I need to confirm that the view's header and setup code no longer declare, create or position Label17, and that nothing else, such as a retranslate or update routine, still writes text into it. Where it showed information, that information is probably already covered by the check panel's own widgets, and that is worth verifying.